Today every switched tie in the active-set loop costs a low-rank update of the kept factor: one per load case, and more for combination re-solves. The all-on factorisation is already shared across the request, so the remaining per-state cost is these updates. I want switched states solved from the request's single all-on factor with no factorisation and no update at all, wherever that is possible. The current behaviour must stay available as the fallback when that route is absent. The active sets found must be unchanged, and the reactions must still balance the loads.

Right now the active-set factor takes the request's all-on factor for the first pass. When a tie switches off, it applies a low-rank update to a kept factor: either the shared all-on one or its own, whichever is nearer. The tests pin this down. The portal load cases expect exactly one update per solve. Every state in the arbitrary-order walk expects one update, apart from the two all-on states. The pipeline test expects at least one update per load case, plus one case factor per load case.

What I want instead is for the request to carry a switch basis. The precomputation solves the switched members' principal columns against the all-on factor once, and every switched state then becomes a Sherman–Morrison–Woodbury solve through the split forward and backward halves of that factor. Nothing is refactorised or updated. I prefer this to making the updates cheaper. Woodbury only needs a small capacitance system per state, while an update still rewrites the supernodes on the tie's elimination path. The principal-eigendirection logic now lives with the basis, so the update path and the basis agree on which directions make up a member's switch.

The catch is that a basis solve is left unrefined. It still holds the 1e-10 stabilising terms of the ties it switched off. On the X-braced portal that hardly matters, but on a node hung on ties alone those traces are all that holds the node. So the raw basis solution can differ from a fresh factorisation by more than kSameOperator. That difference is why the loop accepts a looser unrefined residual (kUnrefinedResidual, 1e-8) for what it reads. It is also why the tests have to compare the right quantity: the state that update_active_set derives from the solution, not the displacement vector itself.

The parametrised portal test runs each load case with and without the basis. It resets switch_basis to force the update path, and asserts the basis is present first so the "with" case is real. With the basis, I expect zero factorisations and zero updates. Without it, I expect one update, as before. The count of switched-off ties stays at one in both cases.

The every-state test becomes a parameter set over two fixtures, the portal and the node-on-ties model, each with and without the basis. For every state, I judge the active set from the factor's solution and from a fresh solution using the same material and section maps and the same slack tolerance, and require the two judgements to be equal. The tight displacement comparison applies only without the basis. Both modes have to show that carry_over to the same operator refines the solution to the fresh one within kSameOperator, whatever produced it. The final update count is zero with the basis and states.size() minus 2 without.

The pipeline test changes its expectations. After the load-case phase it requires a switch basis on the first-order system, where it used to check the count of per-case factors; that check goes away because I no longer want to depend on case factors. Across both phases it expects one numeric factorisation in total and exactly zero low-rank updates. Reactions balancing and each set matching its own loop's result stay as they are. The new fixture file needs to exist in the test data; I'll check that it does. I also need to include <tuple> for the parameter types.